When the program asks the desktop to open a file or web address on Windows and that fails, the user learns nothing useful about why. The failure reporting was built around Linux, where it can say that xdg-open is missing or that the display platform starts no programs, but none of that applies on Windows. On Windows, a failed open should carry Windows' own explanation, such as a missing file or no associated application, so that users and support can act on it rather than guess.

Today HandOver rejects an empty or invalid URL as NotAnAddress. Otherwise it calls QDesktopServices::openUrl, and if that returns false it looks up the xdg-open launcher on PATH and lets DiagnoseRefusal pick a Linux-flavoured reason. On Windows, openUrl only returns a boolean and the launcher lookup means nothing, so the result gives no real cause. The cause is simply that Qt keeps the shell's error to itself.

My plan is to give Windows its own HandOver that calls ShellExecuteW directly. A return value above 32 means success. Anything else becomes a new SystemRefused refusal, and DesktopOpenResult gets a systemText field filled from GetLastError(). I pass local files through QDir::toNativeSeparators(url.toLocalFile()) and other URLs as url.toString(). The empty or invalid check stays ahead of the call, so those still report NotAnAddress. The non-Windows branch behaves as before, with an empty systemText added to each result. Turning the failure into text needs WindowsErrorText, which currently lives inside the serial-port device code. Rather than copy it, I move it into its own header and have both places include it, along with the tests that already use it.

Other things to check: any switch over DesktopRefusal that turns refusals into user messages probably needs a SystemRefused case that shows systemText. Tests should pin down three things. On Windows, opening a nonexistent local path yields SystemRefused with non-empty text. An empty URL still yields NotAnAddress with empty systemText. WindowsErrorText keeps its behaviour after the move.